On a first start, with no saved settings, the extrema-determination sliders start at zero. Finding spectral lines with those positions gives useless results. The first positions should be sensible: a sample season's spectrum should yield its five lines, and the real alpha Dra spectrum a moderate number, so new users get meaningful lines at once.

The default key table gives "ExtremaDeterminationSettings/IntervallWidth" and "Sensitivity" a value of "0" while "MaxIntervallWidth" is "20". A fresh install therefore opens with both sliders at zero. With zero interval width and zero sensitivity, line finding probably either reports nothing or reports noise. I could clamp or special-case zero inside the finder instead, but the problem is only the first-start defaults. Changing those keeps saved user settings and explicit zero choices untouched. I pick 10 for the interval width, which stays within the maximum of 20, and 20 for the sensitivity. I still need to check that 20 fits within the sensitivity slider's range, which is set elsewhere.

The first-start test in MainWindowTest should pin this down. Without touching the sliders, it opens the sample run's star_00.txt and triggers mniFindSpectralLines, expecting exactly five lines. It then opens the alpha Dra sample and expects between 10 and 60 lines, a range that includes H-alpha among the real lines.